When the fault recorder cannot create its record directory because the user lacks permission, start-up should end with the file system's reason and the path. Today a user who runs the node without the right to create the default directory, probably under /opt/quelvar, is not told they can choose another. For the default directory only, the failure line should add "; give another directory with -p fault_record_dir:=...". A directory the user named should get the plain reason and path. In both cases nothing may be created.

Init on FaultRecorder probably rethrows the filesystem error from preparing the record directory as it is. A permission failure therefore reads "filesystem error: cannot open or create the record directory: Permission denied [path]" with nothing more. That is enough for someone who chose the path. Someone who never chose it, and only met the built-in default, is left without a next step. So the hint belongs only on the default, kDefaultRecordDir. Adding it to every failure would be noise for a user who passed the directory on purpose. Init should compare the requested directory with the default and append the hint to the message it throws. The refusal must still come before the node is used, because the test passes nullptr for it.

The test has to run as a user who truly cannot write. I fork, and in the child drop to nobody with setgid and then setuid (65534). Forking also keeps the singleton and the lost root privileges out of the parent. The child's exit status carries the verdict. Zero means what() matched exactly. Three means the message differs. Two means nothing was thrown, and one means the drop itself failed. The test skips unless it runs as root, /opt/quelvar does not exist yet, and /opt is not world-writable. Otherwise the default could succeed or collide with real data.

There are two rows. The default must carry the hint exactly. A "rec" path inside a root-owned temp dir on disk must carry none, which probably relies on that temp dir not being writable by nobody. Afterwards /opt/quelvar must still not exist and the temp dir must be empty, so neither refusal leaves anything behind.